PersistEntitiesToFile reports a bad call with its own homemade message. That message differs from the standard count and type errors that other script functions give. It also says nothing about what was actually passed. Wrong calls should produce the standard messages, for example "1 expected, got 2" or "'string' expected, got 'number'". They should also still write no file.

Today l_PersistEntitiesToFile checks lua_gettop(L) != 1 || !lua_isstring(L, 1) and raises one fixed text naming the function. There are two problems. The message never says how many arguments came in or what type they were. And lua_isstring accepts a number, so PersistEntitiesToFile(5) probably slips through and saves to a file named "5" instead of failing. I'll read the single argument through TLuaParams<const char*>. When it fails I pass params.GetError() to LuaError and return 0, so nothing gets saved. That gives the same wording other bindings use. Elsewhere a LuaCheckParams helper is being adopted, so it may fit here too. I'm keeping the explicit IsOK branch, which clearly stops before SaveToFile.

The test should cover three calls: no arguments, two arguments, and a number argument. Each one should return zero values and report the matching standard error: "1 expected, got 0", "1 expected, got 2", and "arg 1 - 'string' expected, got 'number'". Neither "Other.dat" nor "5" may end up on disk. The valid call should still write the store as before.